Today a stock row whose cost price is text that is not a number shows a cost of 0.0000 and a value of 0.00, and the stock total silently counts it as zero. Such a row should show its cost and value as unknown ("—"), and the total value should become unknown too, so a bad figure is never passed off as nothing.

Today StockValue and StockViewCells both read the cost price through CMoney::ParseOrZero. A hand-written cost like "abc" therefore turns into zero: the cost cell formats as 0.0000, and the value cell and the total treat the row as worth 0.00. The stock view already uses kUnknownFigure when a value cannot be worked out, and the existing test shows the total turning to "—" in that case. So the fix is to parse with CMoney::Parse and return nullopt when parsing fails. The existing unknown-value path then carries it through to the total, which keeps the quantity (57) and shows "—" for value. I won't add a separate "bad cost" branch.

The cost cell also needs a helper that prints Format4 or "—". The CLI stock command builds its cost column with ParseOrZero too, so it should use the same helper for the same answer. The test sets row 1's cost to "abc". It checks that the row reads G2, "—", "—" and that the total row reads 57 with a "—" value.